This test file for game objects and their physics does not match the project's formatting style, and neither do several other sources. One include sits out of order, multi-statement lambdas in a test-case table are crammed onto one line, and several calls and string literals run past the line length the formatter enforces. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output with no change in what any test checks. Later diffs should then show only real changes.

The file's tests are correct, but it does not survive a formatter pass unchanged. The include block lists "src/Physics/PhysicsObject.h" before "screens/GameScreen.h" and "script/ScriptLuabind.h". Sorted plainly, "screens" comes before "script", which comes before "src", so the physics header belongs at the end of that group. In the APictureHasOneOwnerAndOtherObjectsRefuseIt table, the "ReplaceAnimation" entry packs a two-statement lambda and its count onto one line. The "no factory" entry opens its lambda on the same line as the name and tucks the trailing count after the closing brace. In NonFiniteNumbersFromScriptsAreScriptErrors, the SetLimits expectation and the DragBody log-count check are both longer than the limit allows.

I want the file to look exactly as the formatter would leave it. Hand-tuning a layout I like better would only be undone on the next pass. For the braced-init entries whose lambdas have more than one statement, the formatter puts the name, the lambda body and the expected count each on its own line, and I follow that. For the long calls, the argument moves to the next line under the opening call. ASSERT_TRUE( then holds Run(...) on its own line, and EXPECT_EQ( holds 1u and the log.Count expression.

One edge case matters: nothing can change at runtime. The Lua snippets passed to Run are built from adjacent string literals joined by the compiler, with the "\n" at the end of each piece but the last kept. Re-indenting them changes no characters inside the script. The long expected message "b2PrismaticJoint:SetLimits: the lower limit 2.000000 is above the upper limit 1.000000" must stay one literal. I move it to its own line rather than split it, so the text compared against the script error stays byte-for-byte the same. The same applies to the DragBody message passed through CGameLog::Escape. The lambdas keep their capture-by-reference and their statements in the same order, and the counts 1 and 0 stay attached to the same cases, so the before/after log.Count comparison in the loop is untouched.

Moving the include is also harmless. The three project headers sit after the Orrery ones, and the physics header needs no particular order among them. It is probably pulled in for CPhysicsObject, which the physics test uses through GetPhysicsObject. The build will confirm that quickly.

The same pass reaches other sources too. There is the audio manager test with its LoadAmbientSound call and anonymous case struct, and the CGameState assertion message. The luabind registration file gets the same physics-header move and rewrapped wrapper signatures. The game log implementation needs its cstdio/chrono include order fixed, its switch cases expanded, and its concatenations rejoined. I treat them as one consistent sweep so the whole tree settles at once, instead of this file alone drifting back into a mismatch.

No new test is warranted because behaviour does not change. What has to hold is that the existing suites build and pass as before, with the same cases and the same expected strings. Running the formatter over the file again must produce no further edits. If the second pass still moves something, my layout differs from the formatter's and I should take its output instead.